In the ResidualPlotViewTest resize test, the loop that checks every point lies inside the new 800 by 500 bounds is packed onto a single overlong line. It should be split so the test reads cleanly and matches the surrounding formatting, with the behaviour checked staying exactly the same.

In LaysItselfOutAgainWhenResized, after the resize the test checks that width is 800 and height is 500, and that the first point's x has moved. It then walks after.points and asserts each point lies strictly inside the new bounds: x above 0 and below 800, y above 0 and below 500. The range-for header and its EXPECT_TRUE body sit on one line that runs well past the usual width. This is purely a layout problem, and it probably comes from a formatter or a line-length rule.

I only move the body onto its own indented line under the for. I am not adding braces or splitting the compound condition into separate EXPECT_GT or EXPECT_LT calls. Splitting the condition would change how failures are reported, and that goes beyond a formatting fix. The strict comparisons and the 800 and 500 limits stay exactly as they are. No other code needs to change, and the test should pass just as it did before.